The plotting tool is not tied to the Book it was opened on. When the Book closes, the tool can stay open showing sites that no longer belong to anything. File > Print > Print Chart/Tab should print the open tool's chart, or open the tool first if it is not open. The Sites report that follows the chart page should be the one for the chart's own tab, not whichever tab the notebook happens to show.

Today the main window opens the plotting tool through `openPlot`, which returns nothing and keeps no handle on the window it creates. The main window therefore cannot close the tool when `unloadNotebook` tears down the Book, and a menu command cannot reach an already open tool.

`printChart(tool, chart, coast)` prints the chart page and then "the Tab's Sites report". That tab is probably whatever the notebook shows at print time. If the user has switched tabs since opening the tool, the chart and the report no longer match.

I'll keep a `QPointer<plot::PlotWindow>` member, `plot_`. It clears itself when the tool is destroyed, so I never hold a dangling pointer to a window the user closed. `openPlot` will return that window, or null when it does not open (for example when the centre prompt is cancelled or there is no data). A new `closePlot` closes the tool if it is open, and `unloadNotebook` calls it next to `SymbolToolbox::closeToolbox`.

A separate `printChartCommand` handles the menu item. It uses the open tool if there is one, otherwise it calls `openPlot`, and it does nothing when that returns null. `printChart` will take a `ReportRequest` for the chart's own tab, so the report follows the chart rather than the notebook. Both `PlotWindow` and `ReportRequest` only need forward declarations in the header.

Tests should check three things:
- Closing the Book closes the tool.
- Printing after switching tabs reports the chart's tab.
- The print command opens the tool when none is open, and does nothing when the open is declined.